The print dialog tests read and write record fields by hand, chaining a field lookup with a conversion at every step. They also start printing by calling the dialog's click handler directly, so they never go through the Print button the way a user does. The other test suites are moving to one shared, shorter way of reading records and pressing buttons, and this file should match them. The goal is tests that are easier to read, that exercise the real button, and that keep checking exactly what they check today.

Right now each test in this file reaches into a table with `fieldByName(...)` and then calls `asString()`, `isNull()` or `setAsString()` on the result. Every line repeats the `_s` literal and the lookup. `selectLongQuote` walks `tblCriteriaQuotes` in a hand-written loop, returns as soon as `Quote_No` is "Q9", and calls `QFAIL` if the loop ends. `refusesWithoutClient` has a similar loop that looks for a blank `Client_ID`. In five places the tests call `dialog.btnPrintClick()`. That depends on the handler being public and skips the button completely, so a broken connection or a renamed button would go unnoticed.

The price window tests already press buttons with `trigger(&window, u"btnSave"_s)`, and the rules and options tests are moving to small record helpers. I'll use the same two approaches here. Including "Commands.h" gives me `trigger`, so I can press `btnPrint` by its object name. A shared header with record helpers gives me `text`, `setText`, `isBlank` and `moveTo`, which take a table and a field name. I prefer these to a local wrapper in this file because the other suites are adopting the same helpers, and one vocabulary across the tests is the whole point.

The lookup in `selectLongQuote` turns into `QVERIFY2(moveTo(...), "Q9 is not in the list")`. That only holds up if `moveTo` leaves the cursor on the matching record when it finds it, as the old early return did. It should also report failure, not throw, when the table runs out, so that the same message still shows up. I need to check that the helper scans from the first record and not from wherever the cursor happens to be. The caller has just restarted the data module, but I shouldn't rely on that.

In `refusesWithoutClient` I'll keep the loop and only change its condition to `isBlank(view, u"Client_ID")`. The loop has to stop on the record, and `QVERIFY(!view->eof())` is what proves a record was found. `isBlank` needs to mean the same as the old `isNull()` for this field. If it also counted an empty string as blank, that would probably do no harm for a numeric ID, but I should confirm it doesn't change which document gets picked.

Pressing the button through `trigger` changes one real thing. If `btnPrint` were disabled, hidden or missing, the test would now fail instead of quietly running the handler. That is the behaviour I want. The preview tests run a timer that closes the preview from inside the print run, so the trigger has to run the click synchronously, just as the direct call did. Otherwise `seen`, `state` and `pages` would be checked before they are set. While I'm in the file I'll also fix the include order, putting `QLineEdit` after `QFileInfo` and adding the new headers in alphabetical order. I'll move `runPrintDialogTests` to the end, after the last test, instead of leaving it stuck between two of them.

No assertion changes meaning, so the existing tests are the check. `searchMovesTheList` should still read "Q2" through `text`. `printCommandSavesFirst` should still find the edited description saved. `refusesWithoutClient` should still show the refusal message after the button press. The preview and progress tests should still see the same captions, page counts and file output once the real button starts the run.